Loading a large Datanorm catalog, on the order of a million articles, takes more memory and time than it should. Every text an article keeps for itself gets its own heap block: short texts, article and manufacturer numbers, EAN, picture key, matchcode and similar fields. With many articles that is a lot of small allocations and allocator overhead. I want article records to be stored more compactly and parsed faster. Field values, change-mode behaviour (A records leaving fields alone when the raw field is empty) and article lookup must stay exactly as they are now.

Today `SetField` assigns `ctx.FieldStr(index)` to the target, which builds a fresh QString for every field an article owns. `SetFieldShared` and `SetFieldRecent` already avoid copies for values that repeat, through the catalog's table of equal values or its small table of recent values. That does nothing for values that are unique per article, such as `Kurztext1`, `Kurztext2`, `AltArtNr`, `HerstArtNr`, `EAN`, `BildKey` and `RefArtNr`, or the article number itself. So each A record costs about a dozen separate allocations, and that is where the memory goes.

I considered storing offsets into one big buffer. That would change the type of every article field and every reader of them, so I rule it out. Instead I want ordinary QStrings that happen to live in one shared allocation. A pack collects the target and view for each field of a record. Its flush sums the sizes plus one terminator each, allocates one `QTypedArrayData<char16_t>` block, and points each target at its own null-terminated part. The block's reference count equals the number of parts, so the last part to die frees it. Because the count stays above one while any other part is alive, a later change to one field detaches it through normal copy-on-write and leaves its neighbours intact.

There are edge cases to handle. An empty value is assigned at once and never queued. A single queued value just uses `toString`. A failed allocation throws `bad_alloc`. For the recent-value fields, the packed setter first reuses the recent value if it is equal. Otherwise it queues the value along with a reference to the recent slot, and that slot must get the assigned string only after the flush, so it shares the packed part. I need to check that the slot reference returned by `RecentSlot` stays valid until the flush; probably the table does not move in between.

The A-record parser has to change with this. The article number joins the pack, so the article is inserted into the index only after the flush succeeds. If the flush throws, a newly added article is popped so no article exists without its entry. `SetLangtextKey` may share the number, so it moves after the flush, and so does copying `BildKey` into `Anbindung`. While I am on the hot path, I make `RawField` and `FieldView` inline, which needs `TrimCtl` from DnText.h. I also let `StartTextBlock` take a `QStringView` key so callers need not build a string first; the friend declaration follows.

Tests should check several things. Every packed field reads back equal to the plain parse and is null-terminated. Modifying one packed field leaves the others unchanged. Empty fields come out empty. Change mode keeps old values where the raw field is empty. Recent-value fields still share storage across neighbouring records. An article added through an A record is found by later P records.